The verdict kind `AnswerVerdict::Kind::Coded` has an unclear name. Readers cannot tell that it means the server answered in a Content-Encoding that was never asked for. It needs a name that says exactly that, so the verdict logic and its tests read plainly.

Today `AnswerVerdict::Kind` has Accepted, Refused, Coded, Unframed and FailedConnection. `JudgeAnswer` gives Coded when the status is accepted and "Content-Encoding" is non-empty and not the token "identity". It also sets `error` to say the encoding was not asked for. "Coded" says only that the body has some coding, not what is wrong with it. An identity-coded answer is still Accepted, so the name even misleads. I am renaming it to `UnaskedEncoding`, which names the actual condition. I am keeping it a separate kind rather than folding it into Unframed, because its framing may be sound and the tests expect its length to be read.

Beyond the enum, the comment on `error` has to name the new kind. The assignment in `JudgeAnswer` changes, and so does the gzipCoded test case, which should still expect a length of 5 and "\"gzip\"" in the error. Any other users of Coded, such as switches in the session code, probably need updating and still need a look. Behaviour stays the same: identityCoded remains Accepted, and codedButRefused remains Refused.